When a sick-leave notice is changed or deleted, the notice is saved first and the participant's hours are marked for recalculation afterwards. If that marking fails, the user sees an error, but the save has already gone through. The database then holds a changed notice whose hours were never marked, and the marking may have written some of its rows before it failed. The save and the marking should succeed or fail together. If the marking fails, nothing of either should remain. The grid should show the notice as it is stored, and a later edit should work normally.

Today Fravermeldingmodell::merkForeldet takes no error out-parameter and returns nothing. In setData, LagreOgLogg writes the notice and merkForeldet then runs the foreldelse callback. In slettMeldinger, flyttTilSoppel deletes the notice and merkForeldet runs the same way. When the callback fails, merkForeldet only calls avvis with "Får ikke merket timene for ny beregning." and the error text. The notice stays saved or deleted, and whatever Timerstatus::meldingEndret already wrote to d_DeltakerTimer also stays. So the error message claims a failure, but the data says the change happened, and the hours are half-marked. The turnus model has the same problem, which suggests the fix belongs in a shared helper both models can call.

The plan is to run the save and the marking inside one transaction through a small helper, LagringMedMerking::kjor. It reports one of at least four outcomes: nothing was saved, everything was saved, the save went through but the marking failed and both were rolled back, or a further rolled-back case. merkForeldet becomes a plain predicate that passes the error through instead of reporting it. The calling code then decides what to say. Putting the rollback inside merkForeldet instead would not work, because merkForeldet has no handle on the save that came before it.

After a rollback the in-memory dataset and the grid still hold the values from the undone save. angreLagring therefore re-reads the row with datasett().hent(id) and reloads the grid with les(). It then shows the message "Får ikke merket timene for ny beregning, så endringen er ikke lagret." followed by the error. The message tells the user that the change was not kept. There is a second rollback outcome, probably when the commit itself fails. For that case angreLagring keeps the old save message. In slettMeldinger, a failure before anything is written breaks out of the loop and reports a delete error only if there is error text. A rollback also breaks out of the loop, so the count stays at the notices deleted before it. The turnus model needs the same restructuring.

Edge cases. The dataset must stop being in edit mode after a rollback, or the next setData would land on stale state. The delete path must restore the Deleted flag and keep the row in the grid. Both paths must also undo the marking's own rows in d_DeltakerTimer, not only the notice.

The test wraps the real Timerstatus::meldingEndret in a callback that fails on purpose after the marking has written, and runs it for both a type change and a delete on each engine. It checks:
- exactly one error message, with the new text;
- the stored notice equals its state before the edit;
- Deleted is still false;
- the hour's status is still 1;
- the dataset is not editing;
- the grid still has one row with the old type.

It then turns the failure off, repeats the type change, and checks that the new type is stored, the status becomes 0, and no second message appears.